When a printer is installed, "Print Selected" in the report preview sends pages straight to the default printer. The user gets no standard print dialog, so they cannot pick a printer, set copies or change paper. The page range they just typed is also not carried into a dialog. I want a real printer to bring up the usual print dialog, with the chosen range already filled in. The user's final choices should be honored, and the confirmation message should name the printer actually used. Paper should follow the report's unit system.

Right now the printing target takes only the report path. With a printer present it opens the default printer on that printer's own page size and prints with no questions asked. Without a printer it writes a PDF beside the report. So the preview's print-selected path asks for a page range in its own small dialog and then never shows a print dialog, and the user can't choose a printer or copies. Paper size also ignores whether the document is English or metric. I'm giving the target the unit system so a real printer gets Letter or A4 through ReportPaper, and the PDF surface gets the same setting.

I'm adding a Choose step instead of letting the preview build its own QPrintDialog. That keeps the QPrinter owned by the target, and it lets a PDF target skip the dialog by returning true. When from/to are non-zero, the dialog turns on the page-range option, fills in the range and selects PageRange. Otherwise the option is off. After the dialog is accepted, I read the range back: "All pages" becomes 1 to totalPages, and anything else comes from the printer's fromPage/toPage. The dialog's minimum and maximum are 1 and the page count, floored at 1 so an empty report doesn't give an invalid bound. Cancelling returns false, so the caller must stop without printing. The surface's device name is updated because the user may have switched printers, and the "Sent to the printer" message has to name that printer. The preview code that constructs the target and calls it still needs updating, and so do any other constructors of PrinterTarget.

The existing PDF-path test now passes 0 for the unit system. A new test runs only when a printer exists. It answers the range dialog with pages 2 to 3, then checks that the print dialog arrives showing from 2 and to 3, and that the final message names the dialog's printer.